The startup benchmark recognises the game's window only by the fixed title "Vexlet: Default Phrasebook". If the game starts with a different phrasebook, or the window title changes, the bench cannot measure it. The title the bench waits for should be settable from the command line like the other options, with the current title kept as the default. The usage message and the header comment should document this.

The bench runs a floor program and the game alternately. For each one it builds a Program entry that holds a name, the window title it waits for, and the command line. The floor's title comes from its own argument list. The game's title "Vexlet: Default Phrasebook" is a literal inside the programs vector. The option loop already takes value options (--display, --runs, --floor, --game), so the program path can change. The title it is matched against cannot, and that mismatch is the gap.

I'll add a gameTitle string next to gameProgram, defaulting to the same literal so existing runs behave as before. I'll parse a --title option in the same else-if chain; it inherits the existing "value must follow" check that calls Usage(). Then I'll pass gameTitle where the literal sits. I prefer this to reading the title back from the game or matching only a prefix. An exact title the user states keeps MapWatcher's matching unchanged and explicit. The Usage() text and the header comment gain "[--title TITLE]". The comment should explain that the default is the title the game shows at start.

Edge cases: an empty or wrong title probably makes the bench wait on a window that never matches, so how the watcher times out is worth checking. A test should confirm that omitting --title still waits for "Vexlet: Default Phrasebook", that --title X makes the game entry wait for X, and that --title with no value ends in Usage() with exit code 2.